The maneuvers program has no way to print a stretch of a flight. Users want to record part of a trajectory, from a start press to an end press or a landing, and print it through the shared print-layout dialog. The program should also still start on machines and test setups that have no printer.

ManeuverProgram builds the main window, the relative window and the examples host, and hands the window a few hooks such as the examples opener and the before-quit hook. Nothing here sets up printing, so the window has no print dialog to show and no print state to track. The window is getting the recording flow (ShowPrintDialog, StartPrintRecording, PressBegin, the recording frame), but it only works once the program hands it a dialog, the host state and a way to check for a printer. I'll follow the same pattern: the program owns a PellizoPrintHost, whose Start doorbell calls main_->StartPrintRecording(), and a tessmoor::PrintDialog built from ctx_, that host and PellizoPrintConfig(). Then setPrinting passes the window the dialog pointer, the host's printState() and a printer-availability callback.

For that callback I won't query the dialog's QPrinter directly. Test runs and machines with no printer need to override the check, so the lambda uses printerProbe_ when it is set and otherwise falls back to printDialog_->printer().isValid(). The probe is read on each call, not once, so setPrinterProbe still works after construction. The host and dialog must be members that outlive main_'s use of them, so ownership goes in the header. Tests should check that the Start doorbell begins recording in the window, and that a probe returning false is honoured.